The game object exposes dozens of unrelated accessors in one flat surface: water simulation state, on-screen text fields, editor controls and play/pause state all sit side by side on `game`. This makes it hard to see which part of the game owns what, and tests read as a jumble. The game should be split into distinct areas (water, table display, editor, play), and the water-rule tests should reach state through those areas without any change in behaviour.

Right now the water tests call everything straight off `t.game`. That covers text_eau and text_temps for the displayed counters, edit_water for the editor, games_ended and toggle_pause for play state, and timer_eau_enabled, plateau and tick_counter for the simulation. That flat surface is what the restructuring removes. The game now hands out sub-objects, and these tests have to follow. Displayed text moves to table(). Editing water goes through editor(). Pause and ended-game counts go through play(). The board, tick counter and whether the water runs go through water(), where timer_eau_enabled becomes running() and plateau becomes board().

I only want to rewrite the calls. The assertions must stay the same, because they are what prove the split kept the behaviour. In the editor test, after 1300 ticks both counters still read "10" and the board is dry. Setting the water to "0" and running 3 more ticks still ends no game, and the water still runs. In the paused test the tick counter still stops at 2 with water at "8" and the board unchanged, and nothing gets drawn to the view while paused. After unpausing it goes on to 3 and "7". If any of these moves after the rename, something was rewired wrongly, not just renamed.

The other test files need the same treatment, and they probably show the same pattern: comment and score text under table(), score and goals under water(), outcome under play(). The retenues list becomes held_drops().to_vector(), and set_mode_jeu takes an enum rather than a string. I'll go through the rest of the suite, and any non-test callers, for leftover flat calls.